States marked as random in a state machine do not behave randomly. When a state carries the Random flag, the runtime still takes the first allowed transition out of it every time, so an entry state meant to pick among several animations always lands on the same one. Such a state should choose among all its currently allowed transitions in proportion to each transition's random weight. A weight of zero should never be chosen. The choice should be reproducible when the caller fixes a seed. States without the flag should keep taking the first allowed transition.

Right now the transition search in LayerInstance walks stateFrom->state()->transitions and skips any transition whose target index is out of range, any that is not allowed, and any that points at the current state. On the first one that survives, it does all the work inline: it marks trigger inputs consumed, captures keyed properties, calls changeState, bumps _stateChanges, sets up the reset snapshot and the pause-on-exit hold, resets the mix, and forwards spilled time. Then it returns true. Nothing in that loop looks at layer_state_flags::Random or at a transition's randomWeight, and that is the cause of the bug. A random state acts like an ordered one.

I plan to split the search from the commit. The loop will only gather allowed transitions into a candidates vector. When the state is not random it breaks after the first candidate, which keeps today's first-match behaviour exactly. When it is random it keeps collecting. After the loop, no candidates means return false, the same as before. Otherwise I pick one and hand it to a new take(const Transition&), which holds the old commit body unchanged. Moving that body out keeps the weighted choice readable and makes sure both paths apply a transition the same way. I considered keeping the body inline with the selection logic wrapped around it, but then the big block would have to run after the loop anyway. A helper is the cleaner split.

For the weighted pick I sum randomWeight over the candidates into a 64-bit total, so many large weights cannot overflow. I draw machine._random() % total and walk the candidates, subtracting each weight until the remaining pick is less than a weight. A zero-weight candidate can never satisfy pick < 0, so it is never chosen. The modulo adds a slight bias, which is acceptable for animation choice.

Edge cases. If every candidate has weight zero, the total is zero. I fall back to the first candidate rather than divide by zero or refuse to move, because a random state should still leave. With exactly one candidate I skip the draw, which means the random generator is not advanced. That matters for reproducibility, since only real choices consume randomness.

The generator has to live on the StateMachineInstance. I will add a std::minstd_rand member with a fixed default seed of 1, so behaviour is deterministic unless the caller asks otherwise. I will also add a public setRandomSeed so callers and tests can vary it. The header needs <random>.

The test should build an entry state with the Random flag and three targets weighted 1, 0 and 3. It should then create a fresh instance for each of many seeds, advance once, and count where each one lands. It needs to pin down three things: the weight-0 target is never reached, every run lands on one of the two weighted targets, and the split roughly follows 1:3, checked with loose lower bounds rather than exact counts so the test does not depend on the generator's exact sequence.